The converter opens straight away on every start, whether or not the program is installed. On a machine without an installation it should offer the setup wizard. Beside another installed version, or when run from outside the installed folder, it should refuse with a message. That way only one consistent copy runs.

The startup gate now sets up the skin and then lets the converter open, with no look at the installation. I want three pieces declared next to the skin setup. DescribeInstallation fills a TtovSetup descriptor with the vendor, application name, the three setup files beside the program, the four shortcuts and the three associations. IsInstalledFolder compares the recorded folder, with its placeholders expanded, against the running program's folder. Both sides get a trailing separator and have links and dot segments resolved, so a symlinked or "./"-style path still matches. DecideInstallState returns an optional exit code and takes the skin store so the wizard and messages can use the skin. I let an unreadable settings file raise SetupError up to main's handler and do not swallow it.

Existing start tests would now land in the wizard, so their sandboxes must record this build as installed first. End-to-end tests should pin down the fresh-machine wizard, installing into a chosen folder, the installed copy opening, both refusals, uninstalling, a non-admin user, and the unreadable settings file.